The consent list screen (TfrmCercaFigli) still fills a plain list of strings and matches the chosen line through a string-returning line builder. The other list screens now collect packed lines and compose each line in place. This screen should follow the same form, with the same line text and the same lookup of the chosen record.

Today TfrmCercaFigli::collect takes a QStringList and hands it to ClientCard::consentList. choose passes the address of ClientCard::consentLine, a function that returns a QString, to findByLine. ClientCard is moving to a composer form. consentList now fills PackedLines, and findByLine expects a LineComposer::Composition. So this screen no longer builds: collect has to take PackedLines, and choose has to pass composeConsentLine. findByLine turns that back into text through LineComposer::textOf, so the lookup still compares trimmed rebuilt lines. As the header says, the last match in the file wins.

I could keep a string-returning wrapper at this call site instead, but findByLine no longer accepts one, and matching TfrmCercaCliente keeps the screens uniform. The base ListScreen::collect signature probably changes to PackedLines too, and that needs checking. A test should show that consentLine and composeConsentLine yield identical text for a sample record. It should also show that choosing a listed line still finds that record and its position.